Right now every completion wait sends the printer the same GS ( H fn 48 request, always with the identifier "FFFF", and the tests expect exactly those bytes. The library is changing so that each wait asks with an identifier of its own, whose last byte is always 'F'. That way a reply left over from an earlier wait cannot be taken as the answer to a later one. The session-trace test should still find the caller's completion request when the identifier changes from one wait to the next.

Today ExpectSessionTraced finds the completion request by looking for a caller "out" line whose bytes equal kCompletionRequest exactly. kCompletionRequest holds the full eleven bytes, ending in the identifier 46 46 46 46. kCompletionReply likewise pins 37 22 'F' 'F' 'F' 'F' 00. Once each wait makes up its own identifier, an exact match can no longer succeed, so the test would report "no completion request" even when the library behaves correctly.

I will cut kCompletionRequest down to the head, GS ( H 06 00 30 30, which is everything up to the identifier. I will cut kCompletionReply down to 37 22. Next to the existing callerOut matcher I will add a prefix matcher, callerOutStarting, and use it for the request search. It checks that a line is a caller "out" line, that its bytes are at least as long as the head, and that it begins with the head. I considered two alternatives. Hard-coding the new identifiers would tie the test to however the library picks them. Parsing the identifier out and matching it exactly is more than this trace check needs, because it only cares about ordering against the job line and the reply. Wherever kCompletionReply is used, it probably needs to become a prefix match in the same way; I still have to check those uses.

Other tests move with this change. The serial test of the ten-second repeat reads the first full request and asserts that its last byte is 0x46. The prntest helper PrintData removes the whole eleven-byte command from the received data. The ordering assertions in this test stay as they are; they should keep holding with the looser match.